Every command's worker results are meant to travel to the tool as the same fixed little-endian bytes. Today this file writes and reads lists of names with private helpers of its own, so the format for a list lives in two places. The fit result should encode and decode its lists through the shared wire writer and reader. Other commands then encode lists the same way, and the bytes stay as they are.

EncodeFit and DecodeFit carry three string lists: tracksWithoutNode, nodesNotDriven and problems. They go through the file-local helpers PutList and GetList. PutList writes a U32 count followed by each item with Str. GetList reads the count and then that many Str values. Other results, the gallery entry for one, are moving to the wire format too and need the same list encoding. So I'm moving it into TWireWriter and TWireReader as Strs, with the identical layout of a U32 count followed by length-prefixed strings. That keeps the bytes the fit result produces unchanged, and existing encode/decode round trips should keep passing.

I'm not keeping thin local wrappers that call the new members, because that would keep two names for one thing. Deleting PutList and GetList and calling out.Strs and in.Strs at the six sites is simpler. On input, a damaged count can't make the reader loop far, because every string needs at least four bytes. The reader's Str is probably already bounds-checked and throws, but I should confirm that. The wire header needs <vector>. A test should pin a round trip with empty and non-empty lists, including names that aren't valid UTF-8. It should also show that truncated or over-counted input fails instead of hanging.